Code formatting in the C++ sources and tests has drifted from the project's clang-format style. Some long lines go past the column limit, some short ones are needlessly wrapped, and include blocks are ordered inconsistently. The tree should match what clang-format produces, with no change in behaviour, so that later edits carry no formatting noise and a format check can pass cleanly.

This test file, with the retention and add-item tests, has two kinds of drift. The gtest include sits after the Qt includes in the angle-bracket block, while the formatter's include sorting puts it first. Two setItems calls in RetentionTest are also wrapped by hand where the formatter would pack them differently. In DefaultWeekRemovesOlderUnprotectedItemsOnTheNextCapture, three of the aged(...) entries fit on the first line before the break. In SettingValues, the whole braced list fits on one continuation line after breaking at the opening parenthesis. The other files show the same pattern: one-line function bodies past the limit get split, short loops get joined, and project includes get sorted, so "app/fake/FakeContext.h" moves to the top.

I am running the formatter across the tree instead of fixing lines by hand. Manual edits would disagree with the tool and drift again on the next run. The formatter sorts only within each blank-line-separated include block, so the project and system groups stay apart. This is a whitespace and ordering pass only. The retention tests keep the same items, the same ages (8, 6, 400, 40 and 10 days), the same pinned and categorised entries, and the same setting values, so no new test is needed. The existing suite passing unchanged, together with a clean clang-format check, is what confirms the change.